Today the only way to fill the worksheet table with problems is to build the whole on-screen sheet. That means clearing and drawing onto a surface, and possibly popping the "too few problems" message. Tests, benchmarks and the print checks only need the table. To get it they each keep a do-nothing drawing surface, or paint to an image, and one test hooks the message box just to learn whether the build gave up. Callers need a way to fill the table alone that draws nothing, shows nothing, and reports how many rows it filled and whether it ran out of different problems. The on-screen sheet must look exactly as it does now.

BuildWorksheet does everything in one loop. It clears the surface, resets rows and prints the header. Then, for each i up to the problem count (clamped to Math::MaxProblemCount), it finds a new problem, sets the blank kind, prints the line and counts it. If FindNewProblem fails, it calls the message box straight away and breaks. Afterwards it ends the line, prints the summary and turns the timer off. Filling the table and drawing it are tied together, so anything that only wants Math::WorksheetTable has to supply a surface. The only way to learn that the build gave up is through the message box hook.

I'll split this into a fill step and a draw step. The fill step resets rows, fills the table and returns the number of rows filled plus a gave-up flag. It touches no surface and no hooks beyond generateProblem and random. The draw step clears the surface, prints the header, prints rows 1..rows while counting, then ends the line and prints the summary. BuildWorksheet composes the two and keeps the timer off at the end. Ordering is the subtle part. Today the message box appears after the drawn rows but before EndLine and the summary. To keep that, the draw step takes an optional callback that runs between the rows and the summary, and BuildWorksheet passes one that shows the message only when the fill gave up. Rows only advance after a successful find, so a give-up at row i leaves rows at i−1.

The callers that now carry NullSurface or NoSurface, or paint into a QImage, can call the fill step directly and drop those classes. One test can read gaveUp instead of hooking the message box. A new test should fill a seeded table once without a surface and once through BuildWorksheet. It should check that ProblemKey and BlankKind match between the two, and that the fill stops at the expected row with gaveUp set.